The archiver entry points report a bare int plus an optional bool out-pointer that says whether the code came from the archiver. Callers can ignore or forget that flag, and the archiver's text does not come back with the code. Each call should return one value carrying the code, where it came from, and the archiver's text, so callers cannot misread a result.

Today arc_dispatch and arc_run return an int and take an optional bool* from_archiver that defaults to nullptr. Both clear it first, and arc_run sets it only when the archiver's command function ran. A caller that passes nothing loses that fact, and the same number can mean a worker code or an archiver code. exit_status_for has to be handed the flag separately too. A second out-pointer for the text would make this worse, so I am returning one result value from result_codes.h instead. It holds the code, an origin (worker or archiver) with a from_archiver() query, and the text. A worker_outcome helper will wrap the early returns: an out-of-range job type returns kResultOk, a stop returns kResultStopped, and a missing library or symbol returns row.not_found_code.

exit_status_for will take this result, and its callers still need a look. The tests should pin down three things. Types -1, 5, 9 and 1000 give code 0, not from the archiver, with empty text and nothing logged. A stop requested before the call gives 0x800E, not from the archiver. The exit-status table should keep mapping each code the same way once it is wrapped in the new type.